The public export header declares two low-level helpers, one that appends a JSON number's text and one that XML-escapes a string. They sit next to the real export entry points, so they read as supported API that users might call and that we would have to keep stable. They exist only for the exporters and their tests. They should leave the public surface and become internal, with no change to escaping or output. The header's docs should also name the error a sink refusal actually produces, not a generic "Other".

Right now `xml_escape` and `format_json_number` are declared at the bottom of the public export header, in namespace `tallyfold`, after the `write_*` functions. In this file the escaper is defined at namespace scope after the anonymous namespace closes. The helpers inside that anonymous namespace, such as `append_escaped`, `write_balance`, `write_entry` and `write_statement`, call it unqualified. The escaper does one left-to-right pass. It replaces the five markup characters with entities, and it writes U+FFFD for forbidden XML 1.0 characters and for ill-formed UTF-8. None of that logic needs to change. Only its visibility does.

The internal header already has `tallyfold::detail` and holds the eight-byte run tests the escapers use. It is the natural home for both declarations, and the doc comments move along unchanged. I'm choosing a `detail` namespace over making the escaper file-static. The camt `Xml` class and the escaping tests also call it, and the JSON number test calls `format_json_number`, so it must stay linkable from other translation units. Once the declaration lives in `detail`, every call site in this file has to qualify it as `detail::xml_escape`, and the definition here becomes `void detail::xml_escape(...)`. Writing the definition with a qualified name also means a mismatched signature fails to compile, rather than quietly defining a new overload.

Other places need changes too. The camt `Xml` writer has to include the internal header and qualify its call. The tests have to include it and use `detail::` for both helpers. The JSON exporter probably defines `format_json_number`, and it needs the same treatment; I'll check it. The public header comment should also say a refused sink yields a Refusal, not `Other`. The existing XmlEscape and NumberLayouts tables should pass unchanged through the `detail::` names, which shows the behaviour is identical. A build that fails if anything still reaches `tallyfold::xml_escape` confirms the public names are gone.